Code that only needs to know whether a machine folder already has a journal has no way to ask without calling the open path, which creates the journal when it is missing. That leaves a journal file behind in folders that never had one. Callers need a check that has no side effects. The journal sources should also follow the project's formatting style.

Today `Journal` exposes `open(machineDir)`, which opens the database and creates it when needed, throwing `JournalError` on failure. Using it as a presence test both creates a file and costs a database open. I'll add a static `exists(machineDir)` next to `open` that does a plain `stat` on the journal's location and opens nothing. I prefer this to adding a "don't create" flag to `open`, because callers only want a yes/no answer, not a handle. The path it checks must be exactly the one `open` uses. That probably means sharing whatever builds the path from `machineDir` rather than repeating the file name, and I still need to check where that is built. I also need to decide whether a directory sitting at that path should count as a journal.

While I'm in these files I'll apply the formatter's style: access specifiers indented by two, and long signatures and expressions wrapped. The same treatment goes to the implementation and the database wrapper sources. None of that changes behaviour. A test should check three things: `exists` is false for a fresh folder, it stays false after being called (no file is created), and it is true once `open` has run on that folder.